The I/O floor is meant to be the lower bound for an installer run's I/O: the same bytes in the same files, with nothing extra. Today it goes through stdio, so its cost includes library buffering and copying that the bound should not contain. It also ignores errors. A short or failed write is not noticed, and a read that stops on an error looks like a clean end of file. A step that did not really happen can still count as done. I want the floor to do the bare minimum of I/O and to fail loudly when any step fails.

Right now ReadWhole opens with fopen and calls fread in 64 KiB chunks until a call returns less than a full buffer. That one condition covers both end of file and a read error, so a failed read still returns true as long as fclose succeeds. WriteBytes takes an fopen mode string and calls fwrite without checking what it returns. For durable steps it runs fflush and then fsync on fileno before fclose. Every step goes through a stdio FILE, which is the opposite of what a floor should measure.

I'm moving both helpers to open, read, write, fsync and close on a raw descriptor. For reads, the loop runs while read returns more than zero. The function succeeds only if close succeeds and the last read returned exactly zero, so a negative return now fails the step. I think this also catches a path that opens fine but can't be read as a file, such as a directory. stdio would have reported that as an empty file. The durable path no longer needs fflush, because nothing sits in a user-space buffer, so fsync on the descriptor is all it takes. I'll keep std::rename for the replacement, since it is already the plain rename.

WriteBytes now takes open flags instead of a mode string. It always ORs in O_WRONLY and O_CREAT, with mode 0666 before the umask. O_TRUNC stands for the old "wb" and O_APPEND for "ab", so 'W', 'D' (through ReplaceDurably) and the append step each keep their meaning. An append to a missing file still creates it. I considered keeping stdio and just checking its return values, but that would still leave its buffer in the measured path.

The write loop has to handle partial writes. It advances by whatever write returned, and it stops when write returns zero or less. Treating zero as failure prevents a loop that never ends, and the function then reports failure after it closes the descriptor. The clamp with std::max keeps a negative return from being added to the byte count. That is why <algorithm> now needs to be included along with <fcntl.h>. The header comment changes too: "ordinary stdio buffering" is no longer true. It should also say the steps run in the same order as the run. The bench's manifest writer is changing to emit the reads and writes in the run's order, and the floor simply replays them in that order.

A test should run a small manifest against a scratch tree and check three things: the resulting file sizes match the expected tree, an append to a missing path creates it, and a 'D' step leaves no .floor-new file behind. It should also check that a step the floor can't complete, such as reading a missing file or a directory, makes the program print its step-failed message and exit with 1.